When the candidate list in the draw folder contains an empty line, or a line holding only spaces, tabs or full-width spaces, that line goes into the draw pool as if it were a person. The pool caption then overstates the number of people: a list of three names and one empty line shows "抽奖名单[4]人". A blank entry could also be drawn as a winner. Lines that name no one should stay out of the pool and out of the count. Every real name, including one with blanks around it, must still be read exactly as written.

Today ReadMan empties the pool and then appends every line of the candidate file, whatever it holds. Its test says so in its name, EmptiesPoolThenAppendsEveryLine, and expects "" as the third entry for a file of 张三, 李四, an empty line and 王五. The good folder in the start-up table is built the same way, so kFour carries an empty string and the cases built on it expect the caption "抽奖名单[4]人". The line-ending test shows the empty entry appears whether lines end in CR, LF or CRLF. The cause is simple: nothing between reading the lines and appending them asks whether a line names anyone.

I want a small predicate, IsBlankLine, and ReadMan will append a line only when the predicate says it is not blank. A line counts as blank when it is empty or is made up only of ASCII spaces, tabs and full-width spaces. The file is GBK, so a full-width space is the two bytes A1 A1. One simpler option is to skip only truly empty lines, but a line of spaces names no one any more than an empty line does. Another is to trim every line and drop whatever ends up empty. I reject that because trimming also changes real names: the existing table keeps "张三 " as its own entry next to "张三", and other code, such as restoring winners from the record, probably matches names byte for byte. So the rule only filters lines and never rewrites them. " 王五　" goes into the pool exactly as written.

The predicate has to walk GBK in pairs, not test single bytes. The bytes A1 A1 A1 are one full-width space followed by a lone lead byte, and that line must not count as blank. It will not if I only accept a full pair A1 A1 and reject anything else. A line like "." names something odd but is not blank, so it stays. Mixed runs of space, full-width space and tab are blank. The empty candidate file still gives an empty pool with "抽奖名单[0]人".

The knock-on edits are mostly in test expectations. The good folder keeps its empty line on disk, so the expected pool becomes three names (kThree) with caption "抽奖名单[3]人" in every start-up case that gets past step 1. The case with a missing final line break becomes CandidatesWithoutFinalBreakAndBlankLine and expects four entries: "张三", "张三 ", "张三", "李四". In the hostile-folder tests the default pool count drops from 4 to 3, and so do the explicit counts for the prize-count cases and the carriage-returns-only case. The comments there should say that the empty line names no one.

ReadMan's tests should say "every line that names someone". The line-ending test should expect three entries for all three line-ending styles. Selection clearing stays as it is: the selected rows are still expected to be empty after a reload.

Finally, I want a parameterised table that pins down both the predicate and its effect in ReadMan. For each case it checks IsBlankLine directly. It then writes that line between 张三 and 李四 and checks that the pool holds the line only when it is not blank, byte for byte. The rows cover: empty, spaces, tab mix, full-width spaces, mixed blanks, a name with blanks around it, the lone lead byte case, and a dot.